In the adjustment paths panel, the button that opens the department tree should highlight the department already chosen. Today it searches the tree for a node whose text exactly matches the department box, and the box text often names the department differently, so the chosen department is not highlighted or scrolled into view. When the tree opens, the department actually picked should be selected and visible, based on its code rather than its wording.

Today Command22_Click flips TreeView1's hidden state, raises it, then walks nodesInOrder() comparing each node's text(0) with Text8[1]->text(). Only an exact match is selected and scrolled to. The box is free text and can hold the department in another form, such as code plus name, so the comparison often fails and nothing is selected. The cause is matching on display text when the tree is keyed. TreeView1 is a platform::KeyedTree, so a direct lookup by key is possible. I'll ask the picker for the department code, turn it into a node key with organisation::DepartmentTreeLoader::departmentKey, and call node() on that key. I prefer this to making the text scan looser, because any fuzzy text match can still choose the wrong node.

The picker now owns showing and hiding the tree through toggleTree(), so the explicit raise() goes away here. Whether toggleTree also raises the tree still needs a look. The early return when the tree ends up hidden stays, and so does setFocus at the end. If no department code has been picked, node() should probably return null, and then nothing is selected. I'll also connect the click and double-click handlers to KeyedTree's nodeClicked and nodeDoubleClicked signals rather than the raw QTreeWidget ones, which probably keeps tree events consistent with the keyed picker.

A test should cover three cases. First, a box whose text differs from the node text should still open the tree with the right department selected. Second, with no code picked, opening the tree should select nothing. Third, closing the tree should skip selection.